The controller-presence tracker is a process-wide singleton that every layer reaches through instance(). Nothing owns it and its lifetime cannot be controlled. Tests cannot start with a fresh one, and code that runs without an application silently shares global state. The panel's main() should own its parts explicitly, the presence tracker among them, so they live and die with the application.

Today ControllerPresence has a private default constructor and a static instance() that returns a function-local static. StatusChannel, the command wrappers and the test socket all call ControllerPresence::instance() directly, so there is always exactly one, created lazily and destroyed after the application. The buzzer's BeepPulse follows the same pattern, and I am moving it along with BuzzerDevice and the TFTP port history. The goal is that main() creates these as children of the QApplication and the lower layers look them up through ApplicationParts.

So the constructor becomes public and takes a QObject parent. instance() becomes find(), which returns a pointer that may be null. With no presence object, nobody listens, and every caller must tolerate that. StatusChannel looks it up once when it is constructed and keeps it in a QPointer, so it sees null if the object goes away first. The command wrappers and the test socket still need the same null checks. A test should cover two things. A report that arrives with no presence registered does nothing and does not crash. With a presence parented to the application, a report clears the offline state.